When every TCP syslog connection slot is held by idle senders, the manager's collector says nothing about it. The service already logs this pressure once per interval, with counts, while it evicts idle connections to make room. The manager should behave the same way, so an operator can see from the system log that the TCP slots are saturated and that connections are being dropped.

Today TManagerCollector wires up handlers on IdTCPSysLogServer for connections and exceptions, but it has nothing for slot pressure. The server probably still evicts idle connections when MaxConnections is reached, since the new test expects EvictedCount to go above zero. The problem is that the manager writes no system log line for it, while the service does. My plan is to set OnPressure and pass the pressure record through service::TcpPressureText, writing the result with foundation::WriteSystemLog at llWarning. That way the manager's wording matches the service's exactly. I could format a string locally in the manager, but that would drift from the service's text and duplicate the counting. Rate limiting per interval should stay with the server's PressureInterval, not be added in the handler.

The test in FormMenuTest stops the collector and sets MaxConnections to 2, IdleAfter to 100 and PressureInterval to 300. It then restarts, so the new limits apply, and opens five idle clients spaced 150 ms apart, which is enough to fill and overflow the slots. It polls SystemLog for up to ten seconds for a line that contains both "TCP SysLog connection slots full; in the last " and " of 2 in use.". It also asserts that EvictedCount is positive, so the test covers both the room-making and the logging.